This file does not match the project's formatting style: the `bound` check in `AnimationController::AddSkeletalAnimation` runs past the column limit. It should be reformatted to the style, with no change in behaviour, so formatter runs come back clean and later diffs stay free of formatting noise.

In `AddSkeletalAnimation`, `bound` is set by `std::any_of` over `m_Bindings`, with a lambda that checks whether any binding's `name` equals `geomObjectName`. `Bind(scene, geomObjectName, skin)` runs only when the skin has meshes, not all of its meshes are hardware skinned, and no binding exists yet. The logic is fine. The problem is layout: the continuation line holding the lambda is too long for the configured limit, so the formatter would rewrap it.

I could pull the lambda out into a named local or a small helper to shorten the line. That changes the code's structure for a purely cosmetic reason, though, and the formatter would still have the final say on the layout. Instead I break after the `=` and let the `any_of` call and its lambda sit on their own lines, which is what the formatter produces. Nothing here needs a new test. The existing tests for binding and skinning should pass unchanged, and a format check on this file should report nothing.